The FTP client can take a name containing "*" or "?" as a pattern. It then picks the first listed entry that matches, even when a file with that exact name exists. Servers that list the oldest files first expose this. Tests need a test server that lists in that order, so the client can be checked to fetch the exactly named file.

The test server wrapper in this header has setters that are called before start. Most of them store a bool, for example m_rawNames and m_withoutSize, and start turns it into a command-line argument for the Python server. None of them controls the order in which entries are listed. With the default order, a name like "x*y?.txt" probably comes first anyway, so the client's habit of treating it as a pattern never picks the wrong file. I need a server that puts the older "xAyB.txt" first. Then a pattern match would return the wrong entry.

I am adding setOldestFirst alongside the other setters, with m_oldestFirst defaulting to false so existing tests are unchanged. start passes "--oldest-first", and the Python script still needs a look to confirm it sorts by modification time. The test backdates xAyB.txt by one day and first asserts the listing order. It then pins down three cases: the exact name "x*y?.txt" gives 300000 bytes, "xAyB.txt" gives 777, and a pattern that no entry bears as its name, "x?y?.txt", still resolves to the first entry it matches.